Generated factory methods and ReadDocument construct objects of many classes directly with std::make_shared. That drags every one of those class definitions into the code doing the making. Making an object should instead be a call to something defined beside each class that can be made by name.

Right now the alternatives code builds each object inline with make_shared of the spelled class name. It picks between the default constructor and one taking the element name. So whichever output holds a creator or root has to see the complete definition of every alternative's class. Declaring a New(elementName) on a class and defining it next to the class lets those callers only call it. But I don't want New emitted on every class. So the Packager, which already walks creators' choices, optional class particles and roots' classes to work out includes, marks each such class with madeByName, and the emitter declares and defines New only for marked classes.

The marking must cover every path that later emits a New call: creator choices, optional class properties that land in namedClasses, and each alternative of a root. Missing one gives a link or compile error, not a silent bug. That's what a test should pin down: every class named in a factory or ReadDocument branch has New, and unreferenced classes don't. Element-alias classes still get New before their member table returns early. The default-element shortcut in Make goes away, since New always receives the element name.